When a crawl using the page renderer is stopped and then resumed while renders are still pending, we have no assurance that the resumed crawl ends in the same place as an uninterrupted one. A render cut off by Stop might be lost, applied twice, or attached to the wrong row, and the table or sitemap would then silently differ. This matters because users routinely pause and resume long rendered crawls. We want coverage proving that renders interrupted by Stop are requested again and that the final table and sitemap match an unbroken crawl. This should hold with one connection and with several.

The render-hook tests drive a CrawlEngine against a local server with a TableRenderer. That renderer records every page it is asked for in `asked` and tracks the peak number of concurrent renders. The `crawl` helper runs a crawl to `finished` and collects rows, sitemap, the render count and the asked list. Nothing in it interrupts a crawl, so the stop/resume path with renders in flight is never exercised. If that path loses a pending render, reapplies a stale one or mixes up rows, no test would notice.

To cover it, I need a way to stop at a precise moment. It should come when the renderer has just been asked for the Nth page, so that a render is known to be outstanding. I'll give TableRenderer a `std::function<void()> onAsk` that it calls right after appending to `asked`, which needs `<functional>`. I'll also give `crawl` an optional `stopAt` argument. When it is positive, `onAsk` checks whether `asked.size()` equals `stopAt`. If so, it queues `engine.stop()` with a zero-delay single shot rather than calling it inside the renderer's own call, which would re-enter the engine from the middle of its dispatch. Fifty milliseconds later another timer calls `engine.resume()` and records its return value in `resumed`. A time-based single shot is cruder than hooking a stopped signal. But it keeps the helper self-contained, and the resume only has to come after the stop has settled.

There are edge cases. The helper must fail if resume was refused, so it returns an empty result when `finished` times out or when `stopAt > 0 && !resumed`. The `finished` spy has to see the final finish only. I still need to check whether `stop()` itself emits `finished`. If it does, the spy would return after the stop and before `resumed` is set, and the check would make the helper return empty. The lambdas capture the engine and renderer by reference. Both live in `crawl`'s scope, and the timers are parented to the engine, so they die with it.

The test compares a stopped-and-resumed crawl with an unbroken single-connection Auto crawl. Rows and sitemap must match exactly. The broken crawl must also have asked for strictly more pages than the whole one, which proves the interrupted render was requested again rather than skipped or reused. On failure it prints the asked list. I also check that the reference crawl is not empty, so an empty-versus-empty comparison cannot pass.

The data rows are one connection stopped at the second ask, while /a renders, and eight connections stopped at the fourth, while /c renders. That covers both the serial case and the case with many renders in flight at once, where mixing results across rows is most likely. If the engine fails any of this, the engine's stop/resume handling of pending renders still needs a look, but the test should pin down the behaviour either way.